The screenshot tool starts each program (Tarvel2, Tarvel3 and the others) through its own small lifetime wrapper. That wrapper creates the app, loads its resource folder, runs InitInstance and tears everything down afterwards. The shell needs the same start-and-end sequence, so the logic probably exists in two places, and the copies can drift apart, for example in teardown order or in resetting resources. The tool should use the single shared way of running a program in-process. It should still refuse to take shots when a program fails to start or has no window to capture.

Today the anonymous namespace holds a `RunningProgram<App>` template. Its constructor makes the app, loads a `ResourceSet` from `GetResourceFolder()`, installs it with `AfxSetResources` and records whether `InitInstance()` succeeded. Its destructor calls `ExitInstance()` and `CloseAllDocuments()`, destroys the app, then clears the resources. `Started()` requires both a successful init and a non-null `m_pMainWnd`. `Window()` returns the frame's main window, or null when there is no frame. `ShootTarvel2` and `ShootTarvel3` rely on `Started()` alone before handing `Window()` to `shots.Save`.

This sequence is not specific to screenshots. The shell probably runs programs in-process the same way, so keeping a private copy here invites the two to disagree. I will drop the local template and include `shell/program_session.h`, then use `ProgramSession<CTarvel2App>` and `ProgramSession<CTarvel3App>` in its place. I still need to check that the shared type keeps the same teardown order: exit, close documents, destroy the app, then reset resources. I also need to check that it exposes `Started()` and `Window()`.

I won't assume the shared `Started()` also checks for a main window. Instead I'll test `program.Window()` explicitly next to `Started()`. That way a program that initialises but produces no frame, or a frame without a widget, makes the function return false before anything is passed to `Save` or `SaveWithMenuOpen`. In `ShootTarvel2`, the `NoWizardAtStart` hook must still be installed before the session is constructed and cleared right after, because the initial-update action runs during `InitInstance`. Any other shooters in the file that used `RunningProgram` need the same swap, and the now-unused includes may be trimmable.

A test should confirm a normal run still writes the main-window and menu shots for both programs. It should confirm that a program whose init fails, or which has no window, makes its shoot function return false cleanly. It should also confirm that when two programs run one after the other, each sees only its own resources, which shows the session clears them on exit.